The stub Conduit Manager source has drifted from the project's formatting conventions. Trailing comments in the packed record-transfer struct and next to the error-code constants carry extra padding, so they don't line up the way the formatter would place them. A couple of logging calls that build the condmgr.txt lines also run past the line-length limit. Other sources in the project are being brought in line at the same time. I want this file to match the formatter's output exactly and behave exactly as it does now. That keeps future diffs to real changes and keeps formatting checks quiet.

The file currently diverges from what the formatter produces in two ways. The first is trailing comments. The member comments in RawRecordInfo, which record byte offsets like 0, 1, 5 and 14, sit two columns wider than the aligned position. The same is true of the comments after kErrNotFound and kErrAlreadyInUse. The second is line length. In setField and CmInstallCreator, the append("condmgr.txt", ...) calls build their strings on one long line that is clearly over the width the project wraps at. The companion files are being rewrapped around the same width, for example in FormatMessageA, fileVersion and the Failure_t throws, so this file should follow suit.

The fix is to reflow and nothing else. I tighten each comment column to a single space past the longest member or declaration. I break the two long concatenations after a + operator and indent the continuation under the expression, as the formatter does. I considered hand-tuning the alignment differently, or shortening the log text to avoid wrapping. I rejected both. The first would just drift again the next time the formatter runs. The second would change the log output that something may read.

The struct is the one place I need to be careful, because it is packed and its layout is asserted by static_assert on the offsets of recordSize and bytes. Only whitespace inside comments changes, so the member order, types and the #pragma pack region stay exactly as they are. The offset comments keep their text, including the note about offset 28 on 64-bit builds. In the two append calls, the expression tokens and the null fallbacks to "(null)" are unchanged, so the logged lines stay byte-identical.

For checking, the build itself pins down the layout through the existing static_assert. Beyond that, running the formatter over the file should produce no further changes. Any test that reads condmgr.txt after setField or CmInstallCreator calls should see the same text as before, including the null-creator case.